Every solving technique reports its steps as ready-made French sentences. The pointing/claiming pass does the same: it builds a sentence about a doubled candidate aligned on a row or column and confined to a region. Sentence-only output can't be rendered differently, translated or checked. The sentences also carry typos such as "suppession". The pointing/claiming step should instead be reported as structured data: the technique, the line it lies on, the symbol, the four cells of the segment as causes, and the single candidate removed from the target cell. It should follow the same shape the other techniques are moving to.

Right now AlignedLine assembles a sentence for each elimination. It starts with "DOUBLON de" and the symbol. In the Pointing case it names the line and the region number and ends with the row or column of the target. In the Claiming case it names the line, the region and the full target cell. Aligned passes that string to ShowStep, together with the segment's cells and the target index as spans. To get the region number it computes RegionNumber from the segment's first row and column. The caller works with a char symbol, and apart from those two spans the formatted text is all a consumer ever receives.

The other passes (isolated candidates, hidden and naked sets, hidden pairs) are each getting a builder that fills a Step: technique, cascade, unit, symbols, causes, and whichever of targets, removals and placements they need. I'll write AlignedStep the same way. The technique is Tech::Pointing or Tech::Claiming, decided by Case. The cascade is kAlignedPairs. The unit is the column or row from UnitOfKind. The symbol is the integer index s, which the loop already has, so I don't need to convert back from the char. Causes are all four segment cells, whichever two actually hold the symbol, as the old span did. The target index goes into targets, and the removal is the pair of target and s. The step no longer carries the region, so the local `region` variable goes away. The region can probably be recovered from the causes if a renderer needs it.

I keep the char symbol, because CandidatePosition still needs it for the re-check after the pause. The re-check after ShowStep stays exactly as it is. ShowStep needs a Step overload; it probably exists, since the other passes call it that way, but I should confirm. A test should pin down that a pointing elimination yields Tech::Pointing with the line as unit and four causes, and that claiming yields Tech::Claiming. In both cases there should be exactly one removal, matching the target and the symbol index.